The settings store misbehaves in three ways. Reading it slows down sharply as a store file grows, because every key and value is matched against all earlier ones, and the folder lock is held while that happens, so other programs wait. A change can be saved even when it makes the file 1 MiB or more, and such a file is never read back, so every setting is silently lost. On file systems that keep no locks, every change fails. Reading should take time linear in the file's length, oversized saves should be refused, and changes should still work without locks.

Today LoadDocument splits the text into lines. For each section header it walks every section already in Doc.Sections and compares keys with SameName. For each value line it calls SetValue, which walks every value already in that section. Both walks make the read quadratic. A store with many sections, or one section with many values, costs far more than its length. ChangeDocument does this read while holding the folder's lock, so a slow read stalls every other writer.

To make lookups constant time I need a hashable form of a name that is equal for two names exactly when SameName says so. SameName uses QString::compare with Qt::CaseInsensitive. My plan is to case-fold each UTF-16 unit on its own into a std::u32string, and to fold a low surrogate together with the high surrogate before it as one code point. I will write this as FoldedName and note in a comment that it must match SameName. Lowercasing with toLower would be the obvious shortcut, but it does not give the same equality as the comparison, so I use toCaseFolded. Sections then go into an unordered_map from folded key to position in Doc.Sections. I considered one map per section for values, but a file can hold a great many sections. So I use a single map whose key is the section's position as one leading char32_t followed by the folded value name. That one-character prefix cannot run into the name, so keys from different sections never collide. I reserve both maps by the line count, and I switch to QStringView with qTokenize so each line is not copied.

The index has to keep SetValue's behaviour. A section header that repeats in another letter case must map back to the first section. A value name that repeats must keep its first place and its first spelling, and only its text is replaced. try_emplace does exactly this: the stored position stays the first one, and I only overwrite Text when the entry is not new. Because I store positions rather than pointers, appending to Doc.Sections or to S.Values cannot leave a stale reference, which the old TSection pointer could in principle. SetValue itself stays as it is for the change paths.

On size, kMaxStoreSize is 1 << 20. Its comment says a larger file is no file of ours and is never replaced, so the read side probably refuses a file at or above that size. I should confirm that the load check really uses "at least" and not "more than". SaveDocument serialises without any check, so it can write a file the next LoadDocument rejects. I will return false when Data.size() is at or above kMaxStoreSize, before TFileReplacement is created, so the old file stays as it is. I will also fix the constant's comment to say "this large or larger".

In ChangeDocument, a lock that is not held currently means failure. On a file system without locks that means nothing can ever be saved. I want to go ahead without the lock in that case only, and keep failing when the lock is merely contended. That depends on TFolderLock being able to tell the two apart. I believe it needs an Unsupported() query, and that part of the folder-lock code still needs a look or an addition. The file's header comment should now state the linear read, the 1 MiB limit on both sides, and the lost-update risk without locks.

Tests should cover several things. A store with very many sections and values should load in reasonable time. Duplicate sections and values in mixed case should merge, keeping the first spelling and taking the last text. Names with non-BMP letters should match across case, and two names that differ only outside the BMP should stay apart. A change that pushes the file to 1 MiB or more should be refused and leave the old file byte for byte. A simulated lock-less folder should still save.